Building a padded batch matrix whose size the address space can hold but the system cannot provide brings down the whole process today. Asking for padding to a huge max_length, for example, aborts Python outright. The size is chosen by the caller, so a refused allocation should end only that call. It should surface in Python as a MemoryError that names the amount requested and the matrix shape, in the style NumPy uses. Settings that do not fit must still raise ValueError with unchanged text, and nothing should stay allocated after a refusal.

Right now build_padded_matrix returns Result<PaddedMatrix>, and every failure is an ErrorReport. The Python binding in padded_batch_result turns all of them into ValueError. The cell allocation is either a calloc, when pad_id is 0, or a malloc of `bytes`. If that allocation returns null, the code calls out_of_memory(), which ends the process. That is the right response to an internal shortfall, but this size comes straight from the caller's max_length and pad_to_max_length. So a user request such as max_length 2^44 with two rows kills the interpreter when it should raise. A matrix too large for the address space is already handled as an internal failure, and that behaviour stays as it is.

The binding needs to know which kind of failure occurred, so the result needs an error type that carries a kind. I'll add a PaddedMatrixRefusal in the header. It has a Kind enum with Settings and Memory, holds the text, and provides a message() accessor so existing callers that read error().message() keep working. The return type becomes Result<PaddedMatrix, PaddedMatrixRefusal>. That assumes Result accepts a second error type parameter, which I should confirm in util/error.h. I could have matched on message prefixes in the binding or added a separate out-parameter. The first is fragile and the second is clumsy, and a typed kind keeps the decision at the place that knows the cause. Inside the function, a small refuse lambda wraps the existing settings messages as Kind::Settings, so their text stays byte-for-byte the same.

For the memory message I want NumPy-style wording: "Unable to allocate 128.00 TiB for a padded matrix of shape (rows, width) and data type uint32". A helper formats the byte count in the largest binary unit that keeps the value at least 1. It uses two decimals and stops at EiB, so it cannot run past the end of the unit table. It needs snprintf and std::size, which means including cstdio and iterator. The allocation is already the last step, after every check. The only thing allocated in the function at that point is probably the matrix's own vectors (lengths, starts), and those are released when we return early, so nothing stays allocated. The cells == 0 early return comes before the allocation, so an empty matrix never reaches the refusal path.

In the binding, padded_batch_result should hold the new Result type and raise PyExc_MemoryError for Kind::Memory and PyExc_ValueError otherwise. The header comment should describe both kinds, and it should say that running short ends the call and not the process. The test helper build() also needs the new return type.

The tests should pin down a few things. The existing ordered settings cases should now also assert Kind::Settings. A new test should use max_length 2^44 with two one-id rows, for both pad_id 0 (calloc) and a nonzero pad_id such as 7 (malloc then fill). It should expect Kind::Memory and the exact text "Unable to allocate 128.00 TiB for a padded matrix of shape (2, 17592186044416) and data type uint32". That size fits the address space on 64-bit, but it should be refused on test machines unless overcommit allows a calloc of that size. I'll keep that risk in mind.